The depacketizer's gap wait and NACK repeat interval can only be set as raw numbers through `set_timing`. Every caller has to work out the values from the measured round trip and jitter itself. The values should come from the round trip and interarrival jitter, with a floor and a cap. A sensible value is also needed before the first round-trip sample and when NACKs are off. Without this, loss recovery waits too long on short paths and gives up too soon on long ones.

Today `set_timing` stores a wait and an interval that the caller has already worked out, and the config holds only a fixed `max_wait_us` of 100 ms. I plan to add `set_round_trip(rtt, jitter)`, which computes both values and then calls `set_timing`. With NACKs and a round trip, the wait is 2·rtt + 4·jitter: that covers the NACK, its retransmission and one repeat. The interval is 1.25·rtt + 2·jitter, at least 5 ms. With NACKs but no sample yet, both are set to `max_delay_us`, so each gap gets only one NACK. A packet asked for twice gives an ambiguous measurement, and the first answer should give a clean sample. Without NACKs, only reordering matters, so the wait is 4·jitter and the interval is `min_wait_us`. The wait is then clamped between `min_wait_us` and `max_delay_us`, two new config fields with defaults of 20 ms and 100 ms. The floor is there because the same wait holds a unit whose marker packet has not arrived, and a pacing sender spreads its packets out. The cap is applied last, so a cap below the floor wins. The caller may pass any value, so I compute in doubles, clamp negatives to zero and bound the result at one day.

The test should cover the plain formula and the floors, including the 5 ms interval minimum. It should also show that the interval is not capped, that a cap below the floor wins, and that the no-rtt case gives one NACK. Both NACK-off cases belong too, one without a round trip and one with it.